The amplifier state object is registered for both threading models, but it behaves as if only one thread ever calls it. Several MTA threads calling one state at once, or a thread still holding tree nodes while the state is destroyed, can corrupt its images or tree. Its error information also does not name the interface that failed, and its stream and marshalling calls give none at all. A stream that reports reading more bytes than it was asked for is accepted. The state must stay consistent under concurrent calls and report errors against the right interface.

Today every method in the state wraps its work in a plain `Call` or touches `m_memory`, `m_modified` and the tree directly. Examples are `get_GlobalDeblock`, `IsDirty`, `InitNew`, `GetMarshalSizeMax`, `AssignMemory`, `LoadMemory` and the destructor's `DropTree`. Nothing orders these against each other. `Load` checks `m_initialized`, drops the tree and assigns the new images as one unguarded run. `Save` and `MarshalInterface` build the text or the records while writing straight to the caller's stream. The header comment says a state and its tree are used from one thread at a time, and that no longer holds once both models are registered.

I want each method to hold the tree's lock (`TreeLock()`) only while it touches the images or the tree, and never while it calls an object the caller owns. A stream or another state may live in another apartment, block for a long time, or call back into this state. So `Load` and `UnmarshalInterface` read into a local `TStateContent` or `TAmplifierMemoryCollection` without the lock, then take it to swap the result in. `LoadMemory` does the same with a local collection. `Save` takes the lock to produce the text, releases it for `stream->Write`, and takes it again only to clear `m_modified`. `MarshalInterface` writes the records into a `TBufferSink` under the lock, then copies the buffer to the stream without it. If the sink refuses the buffer, it throws `EStreamError`.

The simpler route is to keep wrapping everything in `Call`, which probably takes the lock for the whole body. That breaks in two places. `Clone` calls `get_AsString`, which locks by itself. `Equal` asks its source for a state string, and that source can be this very state or a proxy to another apartment. So `Clone`, `CreateFromString` and `Equal` use `CallUnlocked`. `Equal` fetches the other text first, then locks to get its own. `CreateFromString` touches nothing of this state.

Some edge cases need care. In `Load`, the `m_initialized` check and the first `DropTree` plus `m_loaded = true` happen under the lock before reading. Another thread may build a tree from the old images during the unlocked read, so the tree is dropped a second time just before the new images are assigned. The destructor locks before `DropTree`, because nodes may still be held and called on other threads. `SetModified` in the header locks too. `GetMemory` locks for `UpdateImages`, but it returns a reference, so I should check whether its callers need a longer hold. In `ReadTerminatedText`, a `read` greater than `LoadStep` would append more bytes than the buffer holds. It now counts as a failure: the stream is seeked back to `start` and the function returns false. `GetElectrodes` moves its walk into a free `ElectrodesOf` that takes an amplifier node. Code that already holds a node can then use it without another lookup by ID.

For error information, `Call` and `CallUnlocked` gain an interface parameter. Dispatch methods name `IAmplifierState`, persistence methods name `IPersistStreamInit`, and marshalling methods name `IMarshal`. `InterfaceSupportsErrorInfo` answers S_OK for the latter two and defers to `TIIDentifier` for the rest. `get_GlobalDeblock` moves inside `Call` so it reads under the lock. Anything else that relies on `Call` taking the lock still needs a look.

Tests should pin down the following. A failing `getObjectByID` leaves error info whose GUID is `IID_IAmplifierState`, and a missed collection item names `IID_ICollection`. Several threads reading, saving, marshalling and loading one state at once leave it consistent. A stub stream that claims an oversized read makes `Load` fail and leaves the stream at its start. Unmarshalled states keep their amplifier IDs, which gives a reliable way to build fixtures.